The end-to-end tests that drive the engine's window with xdotool are flaky. They send clicks, keystrokes and drags through shell commands separated by fixed sleeps, but the engine takes input only once per frame, and within one frame the input library reports keys before the mouse and buttons before moves. On a slow or sanitizer build, several events land in the same frame, arrive reordered, and the assertions fail. Tests need a shared way to send real input one step at a time. Each step should be confirmed as taken by the engine before the next one goes out, and a failure should name the step that failed.

Today each input test builds its own xdotool shell strings, chains them with "sleep 0.1" or "sleep 0.2" or with no pause at all, and asserts only that the shell returned zero. Nothing ties a sleep to the engine's frame rate. When a frame takes longer than the pause, a drag's last move and its release can fall into one frame, and the release is reported first. A click and the text typed after it can also share a frame, and the keys win. Some scripts also carry frame caps such as `frames > 100000` or `> 5000` as a fallback quit. The GUI test keeps its own copy of `Count`.

I want to replace time with evidence. The best evidence is the log line a step produces, so `Send` counts how often the expected effect already appears in Debug.log and waits until the count goes up by one. Many steps have no visible effect: moves, a focus click, `mousedown`. For those, the engine has to report how far its input processing has gone. I'll add a `countFrames` option that appends a Lua task to main.lua. The task depends on InputTask and rewrites a "frame" file each frame, going through "frame.new" and a rename so a reader never finds it half written. A step without an effect records the frame number and waits until a later frame has taken its input. For what shows only in pixels, `WaitUntil` polls a predicate.

Timeouts need care. Waits get a deadline generous enough for a sanitizer build. They also stop early when the engine dies, which is why I'm adding `Running`, a /proc stat check that treats zombies as ended. Once one step fails with `ADD_FAILURE`, later steps do nothing, so the output names a single cause. Because onReady may now take a long time, RunOnce should extend its deadline by the time onReady took. Otherwise a slow run would hit `timeoutSeconds` because of the waiting. `Count` moves into the shared helpers.

The tests then switch over. The keyboard test waits for "pressed 30" and "pressed 41". The GUI test types one character per step and checks "changed a", "changed ab" and so on, because the script reads the caption after each frame's input. The frame caps and the `<cstdlib>` includes go away. The tests should pin down that the final captions, slider value and window position come out the same, and that the run does not time out.